The sources are formatted inconsistently. Include lists are only partly sorted, some loops and if/else chains keep their body on the same line while others do not, trailing comments are aligned with varying spacing, and several long calls and initializer lists run past the line width the rest of the code keeps to. Running the project's formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews. The whole project, the conversion tests included, should match the formatter's output exactly, with no change in behaviour.

This test file builds its fixtures with MakeMedia and lavfi sources, fills files from randomBytes, and then checks that Convert and ConvertJob leave no output and no leftovers. None of that logic needs changing. What is wrong is only the layout. The include block has <random> and <fcntl.h> out of alphabetical order. The MakeMedia argument lists in SetUpTestSuite and AbortLeavesNothing are wrapped by hand and too wide. The loop over the bad-source names does not fit on one line. The one-statement bodies in randomBytes and in the run.codes check sit on the same line as their for.

The cause is that the code has been formatted by hand, or by editors set up differently, so no one style holds. The same drift shows in other files. The ProbeResult holder pads its trailing member comments with four and two spaces. InitLibav and the command-line tool pack their one-statement if/else branches onto one line. The tool's settings map lays out its entries in hand-aligned columns.

I could hand-fix only the worst lines, or loosen the formatter settings so that short loops and if bodies may stay on one line. Either way the tree and the tool would keep disagreeing somewhere, and the next reformat would produce the same noise. I would rather take the formatter's output as the rule and apply it to every file in one go. After that, an automated check can keep the code in line. This means single-statement bodies move to their own line, trailing comments line up one space past the longest line before the slashes, and over-long expressions break after the assignment or before an argument. The settings map in the tool becomes one entry per line.

The one edit here that could change meaning is include reordering, since some headers depend on what comes before them. In this file only <fcntl.h> and <random> move, and they are independent system headers, so the new order should compile the same. I still need to check the include moves in the other files, such as <mutex> in the tool. I also need to make sure that putting the EXPECT_EQ under its for, with the trailing comment kept, is still a single-statement body, so the loop covers the same check. The same goes for the else branch in the tool's key parsing, which keeps its braced block.

The tests should pin down that nothing moved in behaviour. The whole suite has to build and pass exactly as before, including BadSourcesGiveOneErrorAndNoOutput and both the early and the late abort cases of AbortLeavesNothing. Beyond that, running the formatter in check mode over the tree should report no differences, and adding that check to the build would stop the drift from coming back.